A script that asks for an absurdly large font size, such as hundreds of thousands of points, makes text drawing fail or try to allocate gigabytes for glyph masks. Oversized sizes should still draw, just capped at a sensible largest size, without exhausting memory.

Right now layoutFor clamps the requested size to between 1 and 1 << 20 points before scaling it by PANGO_SCALE. That bound only guards against overflowing Pango's int storage of 1/1024 points. It does nothing about the cost of actually rendering. A face of around a million points cannot be created by the font library. Well below that, every glyph's mask grows large enough to take gigabytes. So a hostile or buggy size stays inside the clamp and still breaks drawing.

I could reject huge sizes or report an error, but the existing behaviour already treats an out-of-range size as "draw at the largest", and I want to keep that. So I only lower the ceiling, to 4096 points. That is past any screen's height, so no sensible request is affected. The lower bound of 1 stays. The comment needs to give the new reason. A test should ask for a huge size and check that the text draws and measures the same as it does at 4096.